The menu-order tests only exercise one editor, the one for the timelines popup. The other four menu editors on the Setting menu have no end-to-end coverage: the trackbar movement menu, the time-control menu, the preset colour menu and the font menu. Moving an entry to the top through a row's right-click menu, unticking an entry and pressing OK might not reach the kind's list or its popup. A regression there would go unnoticed. We want a test that drives each of these four dialogs the way a user does and checks the resulting order, the hidden flag and what each popup shows.

Today the test file checks the grouped-rows case for the timelines popup. The four remaining editors share the same dialog machinery, a list view with check boxes and a right-click menu offering "先頭に移動". They differ in where their entries live. The movements come from `EffectService::getMovementList`, the time-control entries from `movementParams.getMenuList()`, the preset colours from `palettes.getPresetColorList()`, and the fonts from `Direct2DService::getFontMenuList()`. Each returns a vector of its own entry type. To compare them uniformly I will convert each to a vector of `Menu::MenuDefineBase*` with a small template helper.

I am writing one test that loops over a table of editors rather than four tests. The steps are identical. Each entry holds the menu caption, a lambda that fetches the current list, and an optional popup builder. The time-control kind has no popup of its own, so its builder is null and the popup check is skipped for it. The movement popup needs an `EffectItemNumber`. I will add a figure and take the first number item among its first effect's items, asserting that one exists.

The test mutates global registries, and later tests run against the same state, so I must put back every entry's label, order and hide. An RAII struct that snapshots these three fields and writes them back in its destructor handles that, even when an ASSERT returns early from the lambda. `SCOPED_TRACE` with the menu caption tells me which editor failed.

Labels matter for finding items. An entry with a label may sit under a submenu or carry a caption that differs from what the model shows. So before opening the dialog I clear the label and unhide both the last and the first entry. That makes them plain, direct items of the popup and makes `getLabel()` the comparable text. I also require at least three entries so that "last" and "first" are distinct and a second row exists.

The dialog is opened through the real Setting menu, submenu 3 of the main window, via `openAndChooseMenuItem`. A dialog hook checks the window title, the row count and the last row's text. It right-clicks the last row with a popup hook that picks "先頭に移動" and confirms that row is now at the top. It then asserts row 1, which is the original first entry, is checked, clicks it to uncheck it, and presses OK. Afterwards I pump until the hook ran.

The test then pins down three things for every kind. The list's size is unchanged. The list now begins with last then first. The first entry's hide is 1 and the last entry's hide is 0. For kinds with a popup, the popup built by `insertMovementMenu`, `insertPresetColorMenu` or `insertFontMenu` puts the last entry at position 0 and no longer contains the first entry. New includes are needed for `define_menu.h`, the UI-thread and list-view mouse helpers, the effect, palette, Direct2D and window headers, plus `<functional>`, `<tuple>` and `<vector>`. The test goes in its own anonymous namespace after the existing one.